When the active tab has no list to export, the Excel and text export commands still ask for a file name. Then they quietly write nothing. The user picks a name, sees no error and may think a file was saved. The export should say at once that there is nothing to export, before asking for any file name, and should write no file.

Right now exportActiveGrid asks Dialogs::saveFileName for a name first. Only after that does it look in cxPageControl1->activeScreen() for a DataGrid named cxGrid1. If there is no tab, or the screen has no such grid, it returns silently. The order is the problem: the user is asked a question that has no point. I want to find the grid before asking for the file name. If the grid is missing I show a Dialogs::information message and return. The save dialog then never opens. The message text goes in a static accessor on TForm2, so the test can compare against it without copying the Icelandic string. Both null cases, no active screen and a screen without cxGrid1, take the same path. This holds for Excel and for text.

The existing test now needs a data-driven version covering no tab and a screen without a list, for each format. It should pin down several things. No file request is made. Exactly that one information message is shown. No output file exists. The suffix checks for xlsx and txt move into the test that exports the grid successfully, because that is the only place a file request still happens.